The shell runs three separate frame loops: live play, replay of a recording, and network play. Each one repeats the same per-frame steps: clear the window, deliver that frame's events, step the rules with the frame's delta, then draw. Network play reaches into the shell's private window, game state and input as a friend class to do this. Any later change to how a frame is run therefore has to be made three times, and the three can drift apart. The goal is a single frame loop in the shell, fed by live input, a recording, or a network match, with no change to behaviour.

At present NetworkPlay::run calls connect, which returns an optional exit code, and then playFrames. playFrames owns a local net::NetworkMatch and a previousTime and loops on its own. Each turn it collects input and steers with the cursor. It waits on frameReady with NETWORK_WAIT, checking session->ending() and collect as it waits. It takes the ready frame, submits what this machine captured along with a clamped local delta, delivers the frame's events, and writes the recording if there is one. Then it clears the window itself and calls shell.runFrame under a net::BackgroundService that keeps the session serviced. To do this it uses shell.window, shell.state and shell.liveInput, and it may do so only because Shell declares it a friend.

The shell is gaining a shared run loop that pulls frames from a source. LiveFrames already follows this pattern: next returns a SourcedFrame made of the events, the delta and whether this is the last frame, or nothing once play has ended. NetworkPlay should become a FrameSource too. connect stays a separate step because a match that never starts still has to produce an exit code. It now returns a bool and stores exitCode, which finish returns. When it succeeds it creates the NetworkMatch on the heap and starts previousTime there. Both move into members because they now have to outlive a single call.

next holds one turn of the old loop, and every exit becomes "set exitCode, return nullopt". The frame it returns points at local and carries the delta clamped to LONGEST_RULES_DELTA. Its last flag is false, because network play never ends on a frame that should still be shown. The shell draws it. The keep-alive is the delicate part. Before, BackgroundService was a scoped object around runFrame. Now the frame runs after next has returned, so I keep it in an optional member: emplace it just before returning the frame and reset it in shown. The service then covers the same span as before, the rules stepping and the drawing. shown is also where local gets cleared. Clearing it in next would be wrong, since the returned frame still points at it.

I could have kept NetworkPlay's own loop and only exposed runFrame publicly. But then there would still be three loops, and the friend access would stay. A source interface lets the shell own window clearing and the frame itself. The wait loop in connect can no longer touch the raw window either, so it calls shell.showEmptyFrame. The cursor warp goes through shell.putCursor, and game state and input come from shell.game() and shell.liveInput().

Other code has to follow. Shell::playNetwork must call connect and hand the source to the shared run only if connect succeeds. The friend declaration goes, and the accessors become public. The header needs FrameSource, NetworkMatch and BackgroundService. I still need to check that the shared loop clears the window before running a frame, since next no longer does. I also need to confirm it calls shown after every frame, or local would pile up and the keep-alive would never be released.

For tests, I want to pin down that a recording written during network play still replays identically. The recorded frame holds the local events followed by the match events, with the unclamped frame.delta. I also want to check exit codes: all three failure paths in connect, leaving with ESC in the middle of a match, and a session that ends while waiting for a frame. Finally, local should be empty after each shown, and events handled here should still reach the game once and only once.